Writing a block list is slower and heavier on memory than it needs to be. For every block it builds a separate string for each value, then joins them into one. A list can hold thousands of blocks, so the list writer should get each block's joined value text without those throwaway strings.

Today WriteList calls GetBlockValues for each block. That parses the name+info text into a TBlockValues, allocating one string per value, and JoinBlockValues then copies them all into a fresh string. The result of that parse is also where WriteList gets the type, length and pause. BlockValuesReadable already avoids copying: it reads name and info in place as one view, since they sit next to each other in the fields text, and runs BlockValuesFit over it. I can pull that view-building out into a private ValueTextView and share it. I can also add a public GetBlockJoinedValues that walks the values with WalkBlockValues and appends each one straight into a caller-owned string. Hex ('x') values get upper-cased, the same way ParseBlockValues does it.

A joining variant of the parser fits better than building a TBlockValues and reusing it, because that would still allocate a string for each value. The out-string has to be cleared first, both in ParseJoinedBlockValues and in GetBlockJoinedValues. An out-of-range index returns false. On failure the output may hold a partial join, so callers must check the return value. WriteList then reads type, length and pause through the plain getters and reuses one buffer across the whole loop. Tests should check three things. Failure cases reject. Hex comes out as "FF" plus the separator plus "0A". Every format round-trips to JoinBlockValues(values) even when the string starts out non-empty.